An HDF5 recording from ktcli today is one undivided stream of samples. It has no record of separate measurements, so a reader cannot tell where one measurement stopped, why it stopped, or which samples belong to which. A recording that spans several measurements, or whose writer died partway through one, should say so in the file: each measurement should have its start time, its end time and the reason it ended, and each channel should say where each measurement's samples begin. A segment the writer never closed should read back as "running". This matters to anyone who analyses such a file afterwards with h5py.

The recorder writes chunked, growing datasets in one group per channel. It flushes at least once a second, so a killed writer leaves a file that reads back up to its last flush. Nothing in the file marks a measurement boundary. The header describes the plan: a root "segments" dataset with a row of (start, end, reason) per segment, and an int64 "segment_index" in each channel group giving the index in "values" of each segment's first sample. It also adds beginSegment and endSegment, plus heldUntil and heldSamples, which report what the file held at the last good flush, and failed, which reports whether a write failed. The sinks forward segment boundaries; the CSV sink ignores them because its time column already shows a gap as a jump.

I prefer storing the first-sample index per channel over a segment id per sample. The index stays small, and it still works for an async channel that receives no samples in a segment. A segment's end is the latest time appended to it, not a time passed in, so a segment that was never ended still has a meaningful end. Its reason then defaults to "running", which is exactly what a reader of a killed or interrupted file should see.

For the test I want one file with two segments. The first gets three Voltage samples and one Event sample, then is ended with a reason and flushed. At that point heldSamples should be 4, counting all channels, and heldUntil should be 1.0, the latest time, 0.5·2. The second segment starts at 10.0, adds two Voltage samples at 10.0 and 10.5, and makes an empty append on Event. The recorder is then destroyed without endSegment. Reading the file back should give segment 0 spanning 0 to 1.0 with its reason, and segment 1 spanning 10.0 to 10.5 with reason "running". Voltage's segment_index should have dtype "<i8" and hold 0 and 3; Event's should hold 0 and 1. The Voltage time column should be bit-exact across both segments.

The test skips when HDF5 is absent, and the stub recorder gains no-op versions of the new methods. Checking the disk-full behaviour belongs in another test. I also add the SPDX header to this file, as the other files get it.